The file functions exposed to scripts handle a symbolic link in the last place of a path in ways that are only partly pinned down. Some functions should follow the link, some should act on the link itself, and the lock functions should refuse it. Dangling links need the same care. Separately, the rule that the storage directories' modes cannot be changed should also hold when the directory is reached through an absolute link or a name written with a backslash. I want all of this fixed in tests, so a script author can rely on it and regressions get caught.

The test TheStorageDirectoriesModesCannotBeChanged already sets a temporary directory, makes a "here" link to "." and a "tmp_link" link to "tmp", and runs fchmod over rows such as ".", "sub/..", "here", "inside_dir/up", "tmp" and "tmp_link". The checks on those rows come after the table and I leave them as they are, probably that each call fails and the directory stays writable through the writable lambda. What the table does not cover is a link whose text is absolute and messy, like the data path followed by "//sub/./..", or a relative name that uses a backslash, "sub\\..". Both should land on the data directory. I add a "here_absolute" link and both rows to the existing table so they get the same expectations as the others. If either one gets through, the name resolution in the file manager is probably comparing raw strings instead of the resolved location, and that still needs a look.

The larger gap is that nothing states, in one place, what each function does with a link at the end of its path. I want a single table test with one row per function. Each row has an outcome for a link to a file holding "old" and another for a dangling link. An outcome records the result text, the last error when it matters, what now sits at the link's name (still a link, nothing, or a plain file), and the target's contents, with "-" meaning the target is missing. I group the rows as "followed", "acted on as the link", and "refused". That makes the intended policy readable from the test alone.

A table fits better than separate tests. The setup is the same for every row and only the call differs, so I use std::function operations plus two small helpers, call and call_data, for the plain cases. That is why chrono and functional get included. Each run builds its own linkN and targetN from a running counter, so no row can see another row's leftovers.

The edge cases are mostly in the dangling-link column, and each one needs a deliberate choice. file_touch and "fcopy onto" create the missing target through the link, which leaves the link in place. fexists returns 0 with no error. The reads, fsize, fisdir, fmode, fchmod and ftime fail with ENOENT. fdelete and "frename from" act on the link whether or not it dangles. "frename onto" replaces the link with a plain file. fsymlink, fmkdir and file_create refuse with EEXIST because the name is taken. For ftime I move the target's modification time back a year first, so the target's time cannot be confused with the link's own time. For fmode I set the target to 0444 and put back 0644 afterwards. For the lock functions, including the Lock_Delete release, I expect the kNamesLink message whichever way the link points.

After each call I check the link with symlink_status and read_symlink, so I can tell whether it was replaced or rewritten. Then I read the target, with a separate case for when it has become a directory. "fsymlink to" should make a link that names the link's own path, which shows the link was not resolved first.

Finally, the test should confirm that a link to a directory is still followed by dir and fisdir. I use "inside_dir", which the fixture probably sets up as such a link, and expect 5 entries and 1. If any row fails, the matching function in the file manager needs to be brought in line with the table. I would check each one as I go, not assume.